Templating the text of composite list items rebuilds every item's data and entity, even when none of the texts contain a placeholder. Each pass copies field blocks and rows that come back unchanged, which wastes work on large lists and refreshes data that stays the same. Texts without placeholders should be left as they are, with no copy made.

Today CompositeListSectionItemBase::templateText calls setData(current->templateText(values)) whenever data is present. templateEntityText also replaces entity_ with templateTextOf(*entity_, values) whenever an entity exists. Templating a text that contains no "${" returns it unchanged, so for most items all of this copying does nothing. I want a cheap check before the copy. The header that holds templateText for elements and vectors is the natural home for it. There I'll add a generic mayChangeByTextTemplate. It uses a requires check for a hasTextPlaceholders() member and returns true for any type that lacks one, so existing templatable types keep their current behaviour. For a vector it returns true if any element may change. A detail::hasPlaceholder helper covers both string_view and optional<string>, so a disengaged optional counts as having no placeholder.

CompositeListRow and CompositeListItemData then get hasTextPlaceholders(), which checks exactly the fields their templateText touches. The section item wraps both the data path and the entity path in these checks. Tests should confirm three things: data without "${" is not replaced, a placeholder in footerText or in a row's details still gets templated, and an empty vector is treated as unchanged.